A client that sends its headers and then stalls partway through the body currently gets an HTTP 408 answer from the server. A request that never fully arrived has nobody waiting to read an answer, and the connection should not stay tied up. The server should drop such a connection quickly, with no answer at all, while other clients keep being served.

Today the server reacts to a stalled body by writing a full reply. The existing test runs with `readSeconds` set to 1 and expects the slow connection to close and three things of its reply: the reply starts with "HTTP/1.1 408", it carries a "requestTimeout" error, and it says "waits 1 seconds". So the server keeps the connection open long enough to build and send an answer to a peer that has stopped talking. Writing to a client that may not read at all can itself hang. It also gives nothing useful back, since no request was ever received. The wanted behaviour is to close the connection once the read time runs out and send nothing. This probably fits the wider limits on header time, total request time and shutdown drain time that the option checks now cover. I still need to look at where the server produces the 408 and make it close instead.

I'll rename the test so it describes the cut-off rather than a timeout answer. It should pin down four things. The authorised client's run still returns ANALYSIS_ERROR_NONE. The slow connection ends up closed. What it receives is exactly the empty string. And it is cut off well within 5 seconds of the other run finishing, so it is not left waiting on the 30-second safety bound. Measuring that needs `<chrono>` and a steady clock started just before `receiveAll`.